When the YAML emitter writes a block mapping or block sequence as a sequence item, the item's content always starts two columns after the dash, whatever indent is set. With a four-space indent the output looks inconsistent. Users (such as the build commands that write YAML with a four-space indent) want an option that starts a sequence item's nested block at the configured indent ("-   key: v"). The padded output must still parse back to the same document.

Today the sequence-item path in Emitter renders the nested block at indent + 2, splices "- " onto its first line, and checks for a leading comment at offset indent + 2. The 2 is hard-coded, so a four-space indent still gives "- key: v" with continuation lines two columns in. I'll add a PadSequenceItems flag to EmitOptions, off by default so existing output stays unchanged. I'll store the item offset as item_: max(2, ind_) when the flag is set, otherwise 2. Indent is already clamped to 1..9, and the max keeps an indent of 1 from putting "-" right against the content. I'll use item_ in three places: where the block is rendered, in the comment check, and when building the first line, which becomes "-" plus item_ - 1 blanks.

The props/line-comment path writes "-" on its own line followed by the inner block, so it should work unchanged at the new offset. The test should pin down exact output for a mapping in a list, a nested list, and a mapping inside a list inside a mapping at indent 4. It should also check that the padded text parses back and re-emits identically.